Box averaging is the hot path when images are scaled down, and it costs too much today. Every average, even one that covers only a handful of pixels, walks the box one pixel at a time, weights each pixel separately and accumulates in wide sums. This holds for the plain, clipped and crop-sampler variants alike. I want these averages to run much faster, both for the common small boxes and for larger plain boxes. The output must stay bit-for-bit identical: the same weights, rounding, clamping, edge limits and quirks as now, including the way a box that starts just above the image reads row 0.

Today `SumBox` loops over `rows.from..rows.to`, skips rows whose weight is not positive, and sums each row through the per-pixel column loop into a `WidePixelSum`. `BoxAverage` builds its row axis with the quirk that a first row of -1 becomes 0, then limits it to the image. `BoxAverageClipped` and `CropSampler::BoxAverage` build their axes through `PlainAxis` and `CropAxis`. All three hand the sum to `Finish` with their own colour and alpha divisors. The work is dominated by per-pixel bookkeeping. The weights themselves have a simple shape: a run of whole pixels of weight 256, plus at most one fractional pixel at each end.

I want two tiers. For any non-wrapping box, I reduce each axis to that shape: the clamped whole run, plus the first and last pixels as edges when their weight lies strictly between 0 and 256. I then hand both spans to a span-based summer in the engine's box-sum header. That header has to provide the span type, the summing routine and a flag saying whether a fast path exists, so I still need to look at it and confirm its per-row shifting matches the loop. Wrapped axes keep the existing loop, because their pixels do not form one run. I only route through the new summer when neither axis wraps.

The second tier covers boxes of at most 4 × 4 pixels, which are common when downscaling by small factors. Under SSE2 I keep these entirely in registers. I compute four column weights and four row weights. I widen the bytes to 16 bits and multiply; a byte times 256 fits unsigned 16 bits. I sum into 32-bit lanes, and apply each row weight as (sum × wr) >> 8 through even/odd `_mm_mul_epu32`, so the shift matches the scalar order. The bound of 4 rows × 4 × 65280 × 256 / 256 stays far below 2^32. Vectorising only the row summer would leave the axis building and the per-row overhead in place, so it would not be enough.

Several edge cases need care. A negative extent covers nothing and must give zero weights without reading memory. Pixels outside [lo, hi] get weight 0 and must not be read. I load four pixels directly only when `c0 >= 0` and `c0 + 4 <= Width()`. Otherwise I gather only the columns with nonzero weight, and rows with zero weight are skipped before their pointer is taken. The row -1 quirk applies only to `BoxAverage`, so it needs a parameter. The crop sampler passes the intersection of its crop limits with the image bounds. `BoxArea` moves ahead of the fast check in `BoxAverage` so that both paths use it.

The finish has to reproduce `Finish` exactly. I divide in double by area × 255, clamp at 255, then truncate. The lanes run alpha, red, green, blue, with the alpha divisor only on lane 0. I need to check that `Finish` really does min-then-truncate in double, because any difference shows up as off-by-one pixels.

Tests should compare the fast results against the scalar loop across fractional offsets and extents. They should cover boxes of exactly 4 and of 5 pixels on each axis, negative extents, and boxes hanging off every image edge, including the row -1 case. They should also cover crops narrower than the image, all-255 pixels at full weight, and distinct colour and alpha divisors. Wrapped boxes are included to confirm they still take the loop.